When the programmer is plugged in but cannot be opened (on Linux usually because the udev rule is missing), the watch only says the controller is disconnected and never says why. Each poll should not repeat the cause; show it once, since polling runs several times a second.

Today ConnectionWatch::PollController, on any status other than kLinkOk, sets the status text from LinkStatusText and logs the disconnect banner when the controller was connected. The reason the transport failed to open is never reported, so a user with the right device ids but no access sees only "Controller is disconnected". The transport probably already records that reason through OpenFailure(). I log it through ProgrammerNotOpenedText, and only when it is non-empty and differs from the last one I explained. I keep that last value in a new member, explained_open_failure_, and store the current reason there on every poll whose status is not kLinkOk. That way a failure that clears while the link is still not ok and later returns is logged again. Logging on every poll would flood the log, and logging only on the connected-to-disconnected edge would miss this case, because the controller may never have been connected.

The test uses a simulator config with attached off and one decoy that is not openable. The first tick must contain the log line with "Permission denied" between the status and "timer on". The second tick must contain the same events without that log line. The simulator probably needs the decoys and openable support for this to work.